The clipboard and screen-grabbing interfaces pass screenshots around as QImage. That ties the platform layer and the clipboard keeper to Qt's image class. We want them to exchange a plain pixel buffer instead, so that the platform code needs no Qt GUI image type. The one exception is the portal screenshot, which still decodes a QImage. Behaviour, including PNG encoding and the clipboard semantics, must stay the same.

Today the Clipboard interface declares setImage(const QImage&), and ClipboardKeeper mirrors it both in its override and in the private handOver step. ToolkitClipboard's setImage just encodes to PNG and calls setPng. The grabbers (screencopy, portal, frozen desktop, recorder) all return QImage too. The keeper's header comment even says it depends on "plain POSIX and QImage". I'm switching the shared interface to a Pixels type from platform/pixels.h. The keeper's setImage and handOver then take const Pixels&, and the comment drops QImage. handOver presumably copies the rows into the helper, so its body needs a look to read width, height, stride and bytes from Pixels rather than QImage accessors.

Converting at the boundary keeps the widget code on QImage. CaptureWindow wraps the grab with imageOf and passes pixelsOf(image) to the clipboard. That is cheaper than rewriting the whole UI. Null images must still mean failure, so Pixels needs isNull(). encodePng must accept Pixels. The recorder now writes through writeWholeFile. Tests should pin down that a round trip from QImage to Pixels and back preserves pixels and format, and that setImage produces the same PNG as before.